The site window's browsers draw every frame of an animated page at the engine's full rate. A few animated cells keep a CPU core busy: rendering, compositing and software drawing. These browsers should draw animations at a limited rate, while other browsers keep drawing at full speed.

Today WebBrowser hands every frame the engine makes straight to the view. The view draws it into a child widget it creates itself, using a timer it starts at each new frame. The engine makes no new frame until the last one is drawn. So if I hold back that drawing, the page's requestAnimationFrame slows with it. I don't need to touch the page's scripts or engine flags, and other browsers are unaffected. I'll add setFrameInterval(int ms), where 0 means no limit. It creates a pacer object owned by the view, which filters Timer events on the view's child widgets. The drawing widget can be recreated after navigations, so the pacer must also watch ChildAdded on the view. A held-back timer fires again shortly after, so frames are delayed, not dropped. Negative values clamp to 0. Setting the interval back to 0 must restore the full rate.

The site code will call this for its framed browsers and for webAD2. A test should load a page that counts animation frames and measure the mean gap between them. With a 200 ms interval the gap should be near that. After setting the interval back to 0 it should fall well below.